When only a small part of the canvas is repainted, filling or drawing an image over more than a few dozen rows is slower than it should be. Qt hands such operations to its thread pool, and for the small areas a frame repaints, waking those threads costs more than it saves. Partial repaints of fills, images and composited effect layers (their content and their shadows) should avoid that overhead and produce exactly the same pixels as today. Full repaints should keep working as they do now.

Today `QtCanvas::fill` takes two paths. For a plain colour over the needed region it resets the transform and calls `fillRect` once for each rect in `neededRects()`. Otherwise it hands the whole path to `fillPath`. `drawImage` calls `p.drawImage` once over the destination rect. `composite` draws the shadow image, if there is one, and then the content image, each in a single Qt call. The content uses the point overload when its factor is not above 1. Each of these reaches Qt's raster engine as one operation covering many rows, and past a certain height Qt splits that operation across its thread pool. On a partial repaint the area is small, so dispatching to the pool and waking its threads probably dominates the cost.

I plan to keep Qt below that threshold by issuing the same operation several times, each clipped to a horizontal band of 64 device rows. Each band is short enough that Qt stays on the calling thread. Intersecting clips leaves every pixel's coverage unchanged, so the output is identical. One alternative is to shrink each primitive by hand, for example by cutting the path or the image into pieces. That risks seams and different antialiasing at the cut edges, and clipping does not. Another is to turn off Qt's threading globally. That would also slow full repaints, where the pool earns its keep, so the banding applies only when `partial_` is set.

I'll write one template helper that takes the painter, the partial flag, a device rect and a draw callback. On a partial repaint it first narrows the rect to the paint device's bounds and, if the painter clips, to the clip bounding rect mapped through the world transform. Rows outside those limits can't change, and dropping them keeps the loop short. If the remaining height fits in one band, or the repaint is not partial, the callback runs once as before. Otherwise, for each band it saves the painter state, resets the transform so the band rect is set in device pixels with `Qt::IntersectClip`, restores the world transform, draws, and restores the state. A second small helper gives the device area of a logical rect: it maps the rect through the world transform, aligns it to whole pixels, and widens it by one pixel on each side so antialiased edges stay inside.

Several edge cases need care. If the clip and device bounds leave an empty rect, its height is at most 64, so `draw` still runs once with nothing to paint, which matches the current behaviour. The last band is cut to `device.bottom() + 1 - top` so it does not run past the area. In the solid fill branch the painter's transform is already reset, so the needed rect translated by `-currentOrigin()` is already in device pixels. The helper reads back the identity transform, which is consistent. In `composite` I'll loop over the shadow and the content together, skipping whichever is null, and keep the point versus rect overload choice by factor.

Around this, the shadow and blur code elsewhere is being tidied so the reached area is computed in one place, and the font code shares its glyph layout between measuring the advance and measuring the ink bounds. Neither changes what is drawn. The canvas also needs `<algorithm>` for `std::min`, which is probably already included.

A test should render the same scene twice, as a partial repaint taller than 64 rows and as a full repaint, and compare the pixels exactly over the repainted region. The scene should include a solid fill, an antialiased path fill under a transform, a scaled image and a layer with a drop shadow. It should also check that painting under an existing clip never writes outside that clip.